When a shared song is saved, a take whose file name leads out of the song's audio folder, such as "../song.sqlite" in a collaborator's edit, can get queued as a fragment upload. That happens when a file happens to exist where the name points, here the song's own database beside the audio folder. Such a name should never be treated as a take on this computer. It should not be queued for the owner's song, and the existing library test should fail if it ever is.

Today the shared-upload path builds its list of fragments by checking std::filesystem::exists on audioFolder / audioFileURL. A name like "../song.sqlite" resolves to the song's database, which does exist after a save, so it passes that check and would be queued. The plain queueFragments path does not check the disk at all. I want both paths to use one helper that walks the current state's fragments. It would keep only those that storage's own rule, fragmentFileExists against the song folder, accepts. That is the same rule the sync side uses to refuse names leaving the audio folder, and names holding backslashes or control characters. That beats patching the exists call with an ad-hoc ".." check, which would drift from what storage and downloads refuse.

For the test, the fixture I extend in ASavedSharedSongUploadsIntoTheOwnersSongUnlessReadOnly already imports two takes. It also removes one file from disk so that only one is uploadable. I add a commit by the owner with a fragmentAdded named "../song.sqlite", refresh the current state, and save. The loop that collects the real takes has to skip that name so it still finds exactly two. I also assert that song.sqlite exists in the folder, so the escaping name really points at a file. Otherwise the test would pass for the wrong reason.

The rest of the test's expectations about what gets queued should stay as they are. The escaping fragment must not appear among the shared fragment uploads. I extend the "Catches" comment to name this case.